The tests reach straight into the start and main windows. They read and click public control fields such as the start window's close, enter and update-link buttons and its update-link label, and they set a public static flag that says whether the first activation is done. Every window therefore has to keep its controls and state public for the tests' sake. The windows should keep their controls and state to themselves, and the tests should find controls by name, as a user would, without changing what each test checks.

Right now the update-check tests drive the start window through its fields. They call Click on TheStartWindow->closeButton, Start()->updateLinkButton and Start()->enterButton. They read Start()->updateLinkLabel->Caption() to see "正在检查…" and then "更新课件". They assign StartWindow::FirstActivationDone = true or false before Show(), which suppresses or re-arms the window's own offer on first activation. All of that works only because those members are public, so the tests hold the window's layout in place as API.

I want the controls private, so the tests have to reach them another way. Looking a child up by its object name fits that. The other test files take the same route: Find<TButton>(TheStartWindow, "enterButton"), Find<TSpeedButton>(TheMainWindow, "closeButton"), Find<TCategoryButtons>(TheMainWindow, "lessonList"). Using the same lookup here keeps every test in one style. The type argument also states what kind of control the test expects. The start window's close and update-link buttons are TSpeedButton, its enter button is TButton, and the update label is TLabel.

The first-activation flag is different. It isn't a control, so a lookup by name doesn't apply. The tests still need to set it both ways: true in TheLinkOnEachResult and the link tests, and false in the loop of ASlowServiceNeverHoldsTheStartWindow, which deletes the window and starts a fresh one. A static setter on StartWindow keeps the state owned by the class and still covers both directions. The main window gets a read-only FirstActivationDone() and an ExitRequested() accessor, because the chrome tests only read those.

Object names now matter to the tests, since a lookup depends on the name string. The main window's word-group page was named "bskntbsht5", which tells a reader nothing. It becomes "wordGroupPage", and the chrome test's expected page name has to follow. On the start window I need the names closeButton, enterButton, updateLinkButton and updateLinkLabel to be set as object names, not only used as member names. Otherwise the lookup finds nothing.

Edge cases matter too. If a name is misspelt, or the type argument is wrong, the lookup probably returns null. Click or Caption() on null would then crash rather than fail cleanly. I still need to check how the lookup behaves in that case and whether it asserts. Some lookups now sit inside When callbacks that run from the scheduler, such as the close click in TheProgramAsksForTheEditionOfTheLastInstallation. A crash there would be harder to read than a plain assertion failure. A lookup's cost is not a concern in these tests. I repeat the lookup at each use instead of caching the pointer, because the slow-service test deletes and recreates the start window, and a cached pointer would go stale.

The tests should keep pinning exactly what they pinned before; only the access path changes. Those checks are: the link label shows "正在检查…" at once and "更新课件" after the check fails; the window stays visible after the link is clicked; and clicking enter during a held check hides the window without waiting for the service. The test without the web library should still make no update requests. If any of these starts failing, the likely cause is a name that doesn't resolve, not a change in behaviour. So I'll make sure every name used in the tests exists on the forms.